The non-finite parameter check and the per-parameter loop in `Connection::Call` trip range-loop copy warnings on newer compilers and Qt versions, which can break builds that treat warnings as errors. The code should build cleanly with rejection behaviour unchanged.

`checkFinite` walks a `QJsonValue` recursively. It throws `ProtocolError` for a double that is not finite and descends into arrays and objects. `Connection::Call` runs it over every entry in `params` before taking an id. All three loops bind the element as `const QJsonValue &`. Dereferencing a `QJsonArray` or `QJsonObject` iterator probably yields a lightweight reference proxy, not a real `QJsonValue`, depending on the Qt version. If so, each iteration converts into a hidden temporary, and compilers flag that as a range-loop construct copy.

Declaring the loop variable as `const auto &` binds to whatever the iterator actually returns, with no hidden conversion. `checkFinite` still takes a `const QJsonValue &`, so the proxy converts once at the call, as it effectively does now. I prefer this to spelling out the proxy type, which ties the code to one Qt version. Copying by value would keep the conversion and only hide it. The temporaries from `toArray()` and `toObject()` are the range expressions themselves, so they live for the whole loop. Other loops in the project over JSON containers probably need the same treatment. A test should pin down that NaN and infinity nested inside arrays and objects in `params` still raise `ProtocolError`, and that finite input passes.